The Studio main window can be destroyed behind its controller's back. If a deferred delete reaches it, either posted on the window or on its native window (which passes the event on to it), the window disappears. The controller should be the only thing that ever ends it, and the window must stay intact otherwise.

Today TorStudioWindow turns off WA_DeleteOnClose and overrides closeEvent so that a close hides or minimises it. A deferred delete still goes to QMainWindow's normal handling. Someone calling deleteLater on the window, or on its QWindow handle (QML being handed the window as a transient parent and the collector then running is a likely route), would destroy the window while the controller still holds it. The controller uses a guarded pointer and deletes it with a plain delete in its destructor. Hiding this in the controller doesn't work, because the event lands on the widget itself. So I override event() and swallow QEvent::DeferredDelete, logging a warning under its own category. A plain delete never goes through event(), so the controller's teardown still works.

The header comment has to explain this. The test should call deleteLater on both the window and its handle, then flush DeferredDelete. It should expect the refusal warning twice and check that both objects still exist, that the handle is still exposed and still belongs to the window, and that ensureWindow returns the same window.